The music library's pages read folders and list files directly inside each operator command. When a folder or the lists sit on a slow or hanging network share, the station's thread blocks, and the whole program stops answering until the read finishes. The library should be able to do these reads without making the station wait. The page should show that it is still reading, and the result should appear when it is ready. If the operator asks again before an older read finishes, the older result must never show. Tools and tests should still be able to get results immediately.

Right now `Library` is a plain non-copyable class, and every command that touches disk does the work inline. `PageControl1Change`, `ListBoxListsForFileClick`, `EditSearch1Change`/`EditSearch2Change`, `CheckBoxSearchCDsClick`, `CheckBoxCDsArtistsClick` and `ListBoxArtistClick` read list files and return the problem messages as a `QStringList`. The DIR commands go straight to `DirView`, which lists the folder itself. Nothing stops a stat or read on a dead share from blocking the caller. Since the station owns the library, one slow share freezes the station.

I'll make `Library` a `QObject` with a choice given at construction. `Reads::Here` keeps today's behaviour, where the read runs inside the command, so tools and the existing page tests stay simple. `Reads::OnWorkers` is for the station. Commands then return `void`, and the messages move to `Problems()`, which holds them from the last read applied. A test that used to check a return value now calls the command and checks `Problems()`.

The core is one template, `Start(kind, read, apply)`. The read lambda must capture only values such as the folder, mask, path and texts, never the library's state, because it runs on a `QThreadPool` thread. Its result is posted back with `QMetaObject::invokeMethod` and a queued connection, and `apply` runs on the library's thread, followed by the `ReadDone` signal. To drop stale results I keep two per-kind counters, started and done. Each start bumps the started counter and records it as a generation. When a result lands whose generation is no longer the newest started, it is thrown away. `Reading(page)` is simply whether started differs from done for the kinds that feed that page. This uses counters rather than cancelling running work, because a read blocked in the file system can't be cancelled anyway. I considered a single worker thread, but one hung share would then hold up every page. So the pool runs two threads, and one hang leaves the other free. The destructor clears queued jobs and waits for running ones, which is what keeps the `this` captured by the workers valid.

DIR needs its own wrappers. `DirectoryOutline1Change` and `FilterComboBox1Change` now call `ReadDir`, which lists the folder off-thread and hands the rows to `m_dir.ShowFiles`. That means `DirView` has to gain `ShowFiles`, `Folder()` and `MaskIndex()`, and `FilterComboBox1Change` has to report whether the mask actually changed; I still need to check `DirView` for these. There is a subtle case. Choosing a folder selects and counts its files, but a mask change does not. If the operator picks a folder and then changes the mask before the read lands, the folder read is dropped, yet the rows that do land should still come selected. I keep `m_dirFolderChosen` sticky across starts and clear it with `std::exchange` when the result is applied. "Add all sub-folders" also walks the tree, so it becomes `ReadSubfolderTracks`, which takes a callback that receives the tracks on the library's thread.

Callers change. The UI pages no longer call library methods directly; they presumably send commands through the station client and redraw on a state change. The station should probably forward `ReadDone` so the window learns that a read has landed. Any code that consumed the old return values needs to read `Problems()` instead, and that still needs a look across the project.

For tests, the existing DIR test moves onto a `Library` in `Here` mode and should keep passing unchanged. A new test builds an `OnWorkers` library, fires two searches back to back plus a folder choice followed by a mask change, and runs the event loop until the reads settle. It should check that only the newest search's rows are ever reported through `ReadDone`, and that the folder's files still arrive selected and counted under the newer mask.